The Draw fuzzer spends most of each run on work that teaches it nothing. For every input it builds a fresh plot window, with a new picture and font, and its check that every pixel is white or one of the three phases' colours is slow, partly because coverage tracing instruments that loop's comparisons. The fuzzer should get through far more inputs in the same time. Each input must still start from a clean plot state, as the program does at start-up. The picture contracts must stay exactly as strict: size 500 by 500, and only the four allowed colours.

Today ReplayDrawInput builds a local TDraw2D for each input and then calls SetPicture(500, 500) and ClearPicture with white. CheckPicture then visits all 500 by 500 pixels through Pixel(x, y). It compares each TColorRef against four RGBColor values. Under coverage instrumentation every one of those comparisons is traced. That pixel loop and the construction of the plot window probably dominate the cost of an input. Neither gives the fuzzer new coverage.

For the plot window I want one instance that lives across inputs, which matches how the program keeps one window. I make draw2d static. Before drawing, I reset its TPlotState part by assigning a default-constructed TPlotState through a cast to the base. SetPicture and ClearPicture are still called for every input. Two things need a look before I rely on this. First, TDraw2D must really derive from TPlotState. Second, every piece of per-run state that could leak from one input into the next must live in that base. Otherwise a crash found by the fuzzer might not reproduce on its own. If the windows in other fuzz targets are reused the same way, they need the same reset.

For the check, I read the bitmap's Bytes() directly, three bytes at a time, and compare against a small constexpr table of RGB triples. The loop runs while i + 2 < bytes.size(), so a trailing partial pixel is never read. This assumes the buffer is packed in R, G, B order. I have to confirm that in canvas/bitmap.h. In BGR order, red would be rejected and the checker would be wrong. Row padding is not a concern here, because 500 times 3 is a multiple of 4. The header also replaces canvas/color.h, and I add cstdint and vector. I keep the check but exclude it from coverage with a no_sanitize("coverage") attribute, guarded for clang, where that attribute is supported. Other compilers get an empty macro.

A test should show three things. A normal input still passes. Two different inputs run back to back give the same result as each run alone. A picture with a single stray colour still fails the "every pixel is white or one of the three phases' colours" requirement.